A second start of Zalvo ends and asks the running copy to come to the front, but only when both starts come from the same installation. A copy installed elsewhere on the same machine is not covered by the startup test. If that copy started a second session beside the first, the two would compete for the same work. That start should end the same way: exit code 0, the running window asked to come forward, and the reason written to the console and to that installation's own support log. The startup test should also check this on Windows.

Today `secondStartExitsWhileFirstRuns` has two rows, "same session" and "other TMPDIR". Both start the second process from the same `installDir`. The test expects stderr and the data folder's `zalvo.log` to contain "Zalvo already runs on this installation (process N), so this start ends; its window was asked". Nothing tests a start from a second copy of the program. Such a copy has its own data folder and probably its own hand-over socket name, so the per-installation lookup cannot find the running one. The other pieces point to a way through: an instance guard that can report where the running copy listens (`InstanceGuard::runningHandOverName`), so a foreign start can still reach it.

I add an `otherInstallation` column and a third row, "other installation", that keeps the same TMPDIR. For that row the test makes a folder `other` under `root` and copies `executable` into it as `zalvo` plus `StandIn::programSuffix()`. Then it starts that copy. The other rows pass `installDir` explicitly, so every row goes through the same call. The expected text changes for the foreign case to "Zalvo already runs from another installation". It carries no process id, since that start only knows the running copy through the guard. The shared tail, ", so this start ends; its window was asked", is kept, so the two messages stay parallel.

The support log to check is the one in the second start's installation, `secondDir + "/data/zalvo.log"`. The first copy's log is the wrong place for a start from elsewhere. For the log that must show "a second start asked for the window", I switch to `dataFile("zalvo.log")` instead of building the path by hand. That log belongs to the first copy in every row, and the helper says so more plainly. The checks that the tool trace stays at one line and that the first process is still running are unchanged. They show that the foreign start also ends before its own probe and update check.

On Windows the program gets no console, so stderr from the second process cannot be relied on there. I guard that one check with `runningOnWindows` and keep the log check everywhere, which still proves the reason was recorded. In `start`, `QT_QPA_PLATFORM` is currently taken from the environment, falling back to "offscreen". I replace this with a build-time `ZALVO_TEST_PLATFORM`. The comment already notes that the cross build's Windows Qt only has the minimal platform, so the build, not whatever environment the runner inherits, should decide. That value has to be defined in the test's build setup, which still needs a look.

There are edge cases. `QFile::copy` refuses to overwrite, so the `other` folder must be fresh per row; it probably is, since `root` is per test, but I verify it. A bare copy of the executable away from its build may not find its QML modules. The existing `ZALVO_QML_IMPORT_PATH` handling in `start` exists for exactly that case, so the copy should be able to start. The suffix matters on Windows, where the copy must end in the executable suffix to run.

The application side has to change with this. The foreign start must detect the running copy through the guard, hand the request to that copy's listener, and write the message with the exact wording the test expects. The single-instance unit test pins down the guard part: the name it returns while a copy runs, and an empty name once that copy is released. The startup test pins down, per row, the exit code, the exact reason in the right log, that no probe ran, and that the running copy saw the request.